The end-to-end test support keeps its own copy of the "run a program in the sandbox" helper and its result type, although the Linux sandbox helpers already provide the same thing. Two copies can drift apart, and tests that mix them get two result types. The support header also offers more than the tests use: window geometry that only one test needs, and a shortcut list where tests give at most one shortcut. Tests also need a way to read what another program gets from the clipboard. The shared test support should be smaller and have a single process runner.

EndToEnd declares its own ProcessResult (exit code, -1 on crash or timeout, separate out and err, ok() and output()) and a run() that starts the program in LinuxSandbox::current().filesFolder() and kills it after `ms`. The sandbox header probably already has SandboxHelpers::ProcessResult and run with the same shape. So I drop the local copies and bring the sandbox ones into the namespace with using-declarations, including LinuxSandbox.h from the header. Callers like ok(), which passes 20000, and the tests keep writing EndToEnd::run. Before relying on that, I need to confirm that the sandbox version also defaults to a timeout, runs in the files folder and takes an environment, because callers that leave those arguments out depend on it.

geometry() parses `xdotool getwindowgeometry --shell` into a QRect, and its only real use is the settings test checking the window size. That test can read xdotool's plain output for the size it expects, so the shared helper and the QRect include can go. In its place I add clipboard(target), which runs xclip on the clipboard selection for a given target. Tests need it to see what another program receives. activateAction can also use run with gdbus and check ok(), printing output() on failure. Then the support file no longer builds QDBusMessage calls itself.

writeSettings takes a list of (name, QByteArray keys) pairs, but tests register at most one shortcut. So it becomes a single std::pair<QString, QString> that is empty by default, and the implementation writes the table through the platform's ShortcutTable. It must skip the shortcut table when the name is empty. Every call site that passed a list needs updating. Tests should still cover the hotkey path and a clipboard read through the shared run.